The CPU budget for rendering a page in the child process is looser than ordinary pages need. Pages whose work is out of proportion to their content get through before they are refused. The limits should be tightened so those pages fail sooner, while normal prose, list, table and picture pages still pass, both when the machine is idle and when every core is busy.

The child's CPU allowance has several parts. There is a fixed base, Cpu, at 700 ms. On top of that comes a per-thousand-characters term at 0.3, a per-block term at 0.05 (with a block counted as CharsPerBlock characters, 16), and a per-megapixel term for pictures. CpuMost caps the total at 2500 ms. Everything is scaled by BuildSlowdown. The comment says ordinary pages take well under this budget, so there is slack that lets costly pathological pages run longer than they should. I scale the base down by about seven percent and both content terms by ten percent, to 650, 0.27 and 0.045, and lower the cap to 2200.

I leave CpuPerMegapixel at 25, because picture decoding is already bounded by the page's picture budget. I keep the same terms rather than changing how the budget is built, but the proportions between them shift, since the base, the content terms and the per-megapixel term do not drop by the same amount. Tests should check that representative ordinary pages still finish under the new budget on a loaded machine. They should also check that a page known to be expensive is refused, and that large pages hit the 2200 ms cap.